The fate text in the population plot's header, such as "周期 123456 (世代 123456789 から)", can be too wide for the narrow plot. It gets clipped or runs past the edge. It should fit on at most two lines of the header. Lines should break only between words, and the text should be shortened with an ellipsis only when it cannot fit whole. Hovering should show the full fate.

Today TPopulationPlot keeps the fate as one string, Fate, exposed through FateText(), and draws it in the header as a single run. It has no idea of width, so a long period and generation, or the spaceship form with its arrow, is wider than a plot about 129 pixels across. The fate needs two lines of its own in the header. I want to break it only at spaces, because the words like "(世代" and "から)" must stay together. When even two lines cannot hold the text, the last line ends in "…", and the widget's tooltip carries the whole string.

I am renaming FateText to FateLine, so the undo and fate tests that call it need updating. I am also adding FateLayout(), which returns the lines as painted, so that tests can check them. The test should check that there are one or two lines, each within the width, and that joining them with a space gives back the fate when it fits. If it does not fit, the last line should end in "…". The test should also check that there is ink on the second fate line only when the layout has two lines.